RegexLite keeps its own abort hook for assertion failures, apart from the one the Foundation layer uses. A test, or an embedding app, that wants to catch a process stop has to install two hooks. Otherwise a regex assertion such as a broken LRU word or an incomplete assertion record still calls std::abort. I want RegexLite assertion failures to stop through the same shared Foundation abort mechanism as everything else, so one hook covers both.

Today the RegexLite private implementation has its own `g_abortHook` guarded by `g_abortHookMutex`, plus `RXLSetAbortHook`. `rkl_assertionFailure` logs "Invalid parameter not satisfying:" through NSLog. It then calls a local `stopProcess`, which runs the hook if one is set and otherwise calls `std::abort`. This duplicates what the Foundation assertion handler already provides, and it is why callers must know about a RegexLite-specific hook. I will delete the local hook, its mutex, `stopProcess` and `RXLSetAbortHook`, and have `rkl_assertionFailure` call `NSAbort()` from "Foundation/NSAssertionHandler.h". I am keeping the log line exactly as it is, so the message tests still match. I am not wrapping NSAbort in a thin RegexLite shim, because a second entry point is the kind of split I am trying to remove. I am assuming NSAbort runs the installed hook and returns when one is set, the way stopProcess did. That needs a look, since both tests count stops and then continue.

The RXLAbort.h header probably goes away, so every include of it has to move to NSAssertionHandler.h. The errors test file is one of those. There, both abort-hook tests swap `RXLAbortHook`/`RXLSetAbortHook` for `NSAbortHook`/`NSSetAbortHook`. They still check that the hook fires exactly once, that exactly one log line appears, and that the line contains the invalid-parameter text, for both `leastRecentWay(0xFFFF)` and an assertion record that has only a description. Each test must restore the previous hook so later tests are not affected.